When a crop run is interrupted with Ctrl-C, the summary line counts every target that was never attempted as "failed". That misrepresents what happened. The interrupted summary should report written and failed counts honestly and add a separate "not done" count. Notes that a crop produces about an output should also be printed to stderr.

Right now, RunCropTool adds `pairs.size() - done` to `failed` whenever `stop` is set. Anything left unattempted after an interrupt therefore shows up as a failure in the "written, failed, skipped" line. The crop back ends now take the stop flag and hand back results marked as not done for the targets they skip. Because the per-outcome callback gets called for those results too, I have it return early when `outcome.notDone` is set, so they count neither as written nor as failed. Once the run ends, and only if it was stopped, I compute the unattempted count as `pairs.size() - written - failed` and add ", N not done" to the summary. I derive it this way instead of relying on `done`, which keeps the three numbers consistent with one another. The interrupted exit path stays as it is. The callback also prints each note in `outcome.notes` to err, prefixed by the output path, after clearing the progress line.

A test should send SIGINT partway through a long single-job run. It should check for exit code 130, a summary that begins with the actual written count followed by "0 failed", the "not done" text, no leftover .part files, and that every output decodes.